The C++ sources are not formatted consistently. Some calls and conditions are wrapped well before a wide column limit. Others run past it. Switch-case bodies are indented differently from file to file. Include lists are out of order, and trailing comments are aligned differently. The tree should read as if a single formatter configuration had produced it: a wider line width, case labels flush with their switch, and sorted includes. Once that holds, reviews stop getting noise from whitespace-only churn, and a format check can be enforced.

In the process-spawning file, the layout follows a narrower column limit than the one we want. The `posix_spawn` call in `spawnChild` is split after `&attributes`. The `getpwuid_r` condition in `userLoginShell` breaks before `result->pw_shell`. The `spawnChild` call in `runProcess` wraps `errPipe.write.get()` onto its own line. Under the wider limit, the `spawnChild` call fits on one line. The `posix_spawn` call fits once it moves onto a continuation line after `const int rc =`. The `getpwuid_r` condition still needs a break, but now at `result->pw_shell[0] == '/'`. In `ProcessStream::State`, the comment on `mutex` is padded to line up with the comment on `pending`. The new formatting uses a single fixed gap instead of column alignment.

I'm not going to reflow any of this by hand. I'll apply the shared formatter configuration across the project and accept whatever it produces. That way every file ends up on the same rules, and I don't have to keep pairs like the home-directory `getpwuid_r` check and this one consistent manually. The same pass reindents the case labels in the archive test helper and joins the short case bodies onto their labels in the D-Bus error switch. It also re-sorts the transfer includes in the file sync test and rewraps the long `EXPECT_` lines.

Nothing here should change behaviour. The edits are whitespace and line breaks, plus include order, which shouldn't matter for self-contained headers. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report a clean tree.